The stress test that runs game and stream threads against a live mix checks refusals and that the context lists end up empty. It never checks that the device really mixed during the run. Now that the mixer has a faster path, the test should confirm that mixing periods kept happening throughout.

The test resets the device, makes a context current, starts the device and runs a stream thread and a game thread, 4000 iterations on the game side. It then expects some refusals and empty bufferHead and sourceHead lists. None of that shows the mix was running. If the device stalled or never ticked, the threads would contend only with each other and the test would still pass. With the mixer reworked to use a sink that adds straight into a stereo mix, and format lookup turned into a switch, the stress needs to land on live periods.

The device already accepts an observer, so I register one through SetObserver before start() that bumps a counter on each call. The callback is a captureless lambda with a null user pointer, so the counter is a static atomic. After the threads join I expect more than 1000 periods. The number is a floor, not an exact count: it probably depends on period length and how long the threads run, so it should stay loose enough not to flake.